Several test files repeat the same boilerplate for running the compiler core on generated text. Each one sets up a compile context from the text and flags, runs some work, catches a raised error, and records the error code and the message line. Copy-pasted error capture invites drift between tests that are supposed to compare outcomes exactly. I want one shared way to do this, so every equivalence test reports errors and lines identically.

Right now compileWithCore builds a kvt::CompileContext with initContext, casting the text bytes, size and flags. It then wraps findTracks and writeImage in a try block. Its catch turns util::UerrRaised into r.error = e.code and r.line = kvt::messageLine(). The scan test's outcomeOf has a near-identical copy of that setup and catch. This is why both files include messages.h and util/uerr.h. I'll pull the setup and capture into a helper, runCore, in a shared header core_run.h. It takes the text, the flags and a callable that receives the context, and it returns a small Raised value holding error and line. A callable fits better than a fixture class because the two callers do different work inside: one scans, the other scans and writes an image.

One ordering point: the fileset is created before the call and closed and freed after it. This has to happen whether or not the body raised, as it did with the old try block. The map now lives inside the lambda. mapUsable is still assigned there before the write, so a raise during writeImage keeps it. I copy error and line out of Raised before the image is read back when error is 0. compile_driver.h was also included. It probably isn't needed once the context setup moves, but I should confirm that kvt::ImageWriter and writeImage still resolve through the remaining headers. The tests themselves should behave the same: equal error codes and lines across both paths.